On a small screen such as 1024x768, the Setup dialog can open partly off the screen. Enter in a field can trigger a default button such as a folder picker. Saving without any edit can rewrite MAVO.INI, for example clamping an out-of-range number or cutting a long text. Setup should open whole on the screen and scroll when it is too tall. Enter should do nothing, and Save should change only what was edited.

Today showEvent centres the dialog on the screen only when there is no parent, and it uses the unframed rect. With a parent it leaves placement to the system, and nothing limits its size to the available area. I will size it before it shows by overriding setVisible. It then gets placed at the size it actually shows with, and a later resize cannot push it off the screen. The new fitToScreen bounds the layout's size hint to the screen's available geometry minus the window frame. Before the first show the frame is unknown, so it assumes one of 16 by 40. showEvent will then centre the frame over the main window or the screen and clamp it inside the available area. Pages will need scroll areas so that a shrunk dialog still works.

For saving, GlobalsToScreen captures a baseline before it loads anything, because the enabling rules may change a setting. After loading, rememberShown records each control's shown value, and Save writes only controls whose value differs from that. That covers a spin box that clamps 99999 and a long path longer than the validator's typed length. The validator also has to accept the loaded length so the path can be shortened by hand. A test on a 1024x768 Xvfb should check that the dialog lies inside the screen, that Enter in every field saves nothing, and that MAVO.INI is byte-identical after a Save without edits.